When the program starts, it builds the database connection from the ini file's DB section: Protocol, ServerName, Port and DBFile. It uses these values exactly as written. If the stored names cannot work together to make a connection, the user only sees a generic connection failure, or gets sent back to the settings loop, with no explanation. The stored settings should be checked and normalised before a connection is attempted. When they cannot work, the user should see a clear error message saying what is wrong.

Right now ReadConnectionParams fills connectionString only when DBFile is non-empty. It feeds the raw ini values into ConnectionString: protocol defaults to 0 and port defaults to 3050. ConnectDatabase then loops. It reads the params, and only if both connectionString and password are non-empty does it apply them and try to open. So a name combination that can never connect goes through to the open attempt unchecked, and any problem shows up as an opaque driver failure.

I want one place that understands database names: the shared resolver in common/DatabaseName.h. I'll pass it the four raw values and get back either normalised settings (protocol, server, port, file) or an error string. I'll build the connection string from the resolved settings, not the raw ones, so whatever normalisation the resolver does is applied. I could validate inline here, but then the rules would split between the settings dialog and the startup path. Using the shared resolver keeps both consistent. ConnectionParams needs a new error field, which is a header change elsewhere. Its other users, probably the settings dialog, still need a check.

In ConnectDatabase, a non-empty error goes first. I show it with ui::showMessage under "Ошибка подключения" and do not attempt the open. What happens after the message depends on the unchanged rest of the loop, probably reopening settings. An empty DBFile keeps today's behaviour: no error and an empty connection string. Tests should check three things: valid values produce the same connection string as the resolved settings, unresolvable values set an error and leave connectionString empty, and an empty DBFile sets neither.